The form data types carry "Spec" names (FormSpec, ControlSpec, MenuSpec). These don't match how the code talks about them. Comments already call them "form table" and "the kinds of row a form table is written with". Rename them so the names match that vocabulary, with no change in behaviour.

The header comments already describe a form as a table whose entries are rows. The builders Label, Picture, Box and the rest are "the kinds of row a form table is written with". Yet the types are named FormSpec, ControlSpec and MenuSpec. I'm renaming them to FormTable, ControlRow and MenuTable. The layout, fields and defaults stay exactly as they are. It's a pure rename, and the compiler will catch any use I miss.

In the Screen source, the constructor and FormArea take the form by const reference. The menu loop iterates MenuTable::Entry. Their declarations in the Screen header change the same way. Every builder in the form definitions changes too, along with FormTable::Control, Apply and ApplyPatches, and TitleForm with its local Focusable helper. Other screens' form functions probably need the same edit, and I should grep for leftovers. A few signatures get shorter and may fit on one line after reformatting. No new test is needed. The existing build and screen tests cover this, because the behaviour doesn't change.